When a project file comes from other software, its tables can carry their own conflict clause, for example UNIQUE ON CONFLICT IGNORE on a space's name. SQLite then quietly drops or replaces rows during a save, and the save still reports success, so data is lost without anyone knowing. A save should fail with a clear error whenever any table keeps fewer rows than were written.

Right now WriteProjectRows clears each table and inserts every space, plant, task and link through InsertRow. It fails only when a statement returns an error. A conflict clause declared on the file's own table, such as IGNORE or REPLACE, makes SQLite skip or overwrite a row without failing the insert, so every step looks fine and SaveProject returns true. Checking the result of each insert or sqlite3_changes one row at a time would be fragile, because REPLACE still reports a change. I'd rather count afterwards. Once all tables are written I run SELECT count(*) on each one and compare it with the number of rows written. For the spaces and tasks links I have to keep the size of written before it is cleared for plants_tasks. If the count can't be read, I report the SQL error. Otherwise the message names the table and says "kept X of the Y rows written".

The test should rebuild the spaces table with a name that is UNIQUE ON CONFLICT IGNORE, then add a second space called "Bed", which presumably clashes with the existing one. The save should fail with exactly that message. The file should also still hold only id 1, which probably depends on the save's transaction being rolled back. That part still needs a look.